The print, export and clipboard code for the working image lives in the `hueloom::image` namespace, even though it sits under the editing folder and is about output commands for the edited picture rather than core image handling. It should live in `hueloom::editing`, alongside the rest of that module. That keeps the image namespace limited to the image model and codecs, and makes the layering clear to anyone reading or calling this code. Behaviour must stay exactly the same.

Right now this file opens `namespace hueloom::image`, so `Dib`, `DibInfo`, `ImageError`, `toBpp24` and `dibInfo` all resolve without qualification. I am moving `drawImageOnPage`, `PagePrinter` and `ImagePrint` into `hueloom::editing`. Once they are there, the image types no longer resolve by being in the same namespace, so I qualify them explicitly as `image::Dib`, `image::DibInfo` and `image::ImageError`, including in `printWorkingImage`. A blanket using-declaration would be shorter, but it would blur exactly the boundary this move is meant to draw. Calls like `toBpp24(image)` and `dibInfo(rgb)` should still resolve through argument-dependent lookup, because their arguments are `image::Dib`. The thrown message text and the stretch mode handling stay as they are.

This move has to happen in step with the header that declares these functions, and with the sibling export and clipboard sources that also open the namespace. Those files likewise need `image::` on `writeBmp`, `saveBmp`, `drawDib`, `writeFileThrough` and `FileError`. `ImageOutputHost` moves with them, so the main window's implementation of it probably needs its base class requalified too. The output tests should then reach `writeBitmapFile`, `writePngFile`, `writeJpegFile` and `ImageOutputHost` through `hueloom::editing`. Their existing round-trip checks pin the behaviour down unchanged.